The bottom navigation bar handles its own navigation. Tapping Home, Library, Alerts or the centre placeholder pushes or pops screens directly. It reaches for global route registrations to build the Library and Notifications screens, and it accepts an optional home callback. This ties a plain widget to the screen stack and to process-wide state. Tests then have to register and clear routes before they can say anything about what a tap does.

The bar should only report what the user asked for: a tab, or a tap on Home while already on Home. Whoever owns the navigation decides what happens. The bar's tests should check those requests and nothing else.

Today AppBottomNav's entries call private helpers. _goHome runs an optional homeAction if one was passed in. Otherwise it does nothing on the home tab, or calls popUntilFirst on the enclosing ScreenStack. _goLibrary and, probably, its alerts counterpart check the current tab, find the stack and push a screen built from ScreenRoutes. The PlaceholderFab finds the stack itself and pops to the first screen. The widget depends on ui/screen_stack.h, ui/screen.h and screens/screen_routes.h. Its constructor also takes a std::function for the home action, which means the caller has to wire behaviour into it.

The root issue is that the bar owns navigation policy. It also pulls screen factories out of a global registry. That is why the current test sets ScreenRoutes::setLibrary and setNotifications. It is also why a separate test exists to prove entries stay inert when nothing is registered. HomeScreen relies on the same registry for its bell. Its tests clear the registry and set fake screens, which is fragile shared state. The cleaner split is a widget that only emits signals. I plan two: tabRequested(AppNavTab) for a tab the user wants to reach, and currentHomeTapped for tapping Home while already on Home, which replaces the homeAction callback. Some app-level flow owns the stack and the Session and reacts to them. The home tests already move toward an app flow and an openHome helper. I could keep homeAction and only drop the routes, but then home handling would stay split between a callback and signals. One mechanism is simpler.

The edge cases come from the current rules. Home on the home tab used to do nothing unless a home action was given. Now it always emits currentHomeTapped so the screen can decide, for example by scrolling or refreshing. Library on the library tab and Alerts on the alerts tab still emit nothing. Home on another tab requests home. The placeholder centre always requests home, whatever the current tab, which keeps its old pop-to-first meaning. The AppNavTab::none case must still let every entry ask for its tab.

Other places need updating too. The constructor loses the homeAction parameter and becomes (current, centre, parent). PlaceholderFab takes the AppBottomNav as its parent so it can emit on it. HomeScreen stops including screen_routes, screen_stack, the dialog and modal headers. It receives a Session, and whatever builds it has to supply one. Any other screen that builds a bar with a home action needs a look. The component that handles these signals must take over the pushes and pops the bar used to do.

For the bar test, BarScreen drops its homeAction argument, and the screen_routes include goes away. Each row gives the current tab, the entry to tap, and the single expected request as text, "tab home" or "current home", or empty for nothing. The test connects to both signals and records them. It maps AppNavTab to names by index, which depends on the enum order home, library, alerts, none. I will note that next to the list.

After the click the test compares the recorded list with the expected one. It also checks that stack depth stays 1, so the bar itself never changes the stack. The test that checked unregistered routes leave entries inert goes away, because there is no registry left to be unregistered.